When an installer package runs unattended, the log says only which control ID was pressed in each dialog, for example "-> 1001", and an untitled dialog shows up as "". Anyone reading the log should see the caption of the button that was chosen on their behalf, such as "接受", and be able to tell which dialog it was.

Today the unattended path logs a dialog as its quoted title, then "-> 1001 (unattended)". The ID alone says nothing to someone checking what was agreed to. For the staged KorvexPortal package the agreement dialog has no title, so it logs as dialog "", which identifies nothing. I want the chosen control's own caption, quoted, between the ID and "(unattended)". The dialog logic probably already knows which control it picks, so I would read that control's text from the same dialog template. Hard-coding a caption per ID would break on other packages. For an untitled dialog, the companion test expects its resource number instead (dialog 229), so the two changes belong together.

Edge cases: a dialog with no caption falls back to its number. A chosen control with no text should probably still log cleanly, without a stray empty quote pair. In this test I pin the full substring: dialog "协议": -> 1001 "接受" (unattended). The package test pins the numbered form, so both the titled and untitled paths are covered. The message box line keeps its current wording.